The GMSL handlers (catalogue query, state query, camera change) and the sync handlers return their own reply object, tagged as JSON, envelope or text, with the envelope's code, message and data held as separate fields. The device handlers already return the shared api reply type, which has a status, a content type, a finished body and log lines. Two reply models for one HTTP layer is confusing, and tests of the module-local form never check the bytes a client actually receives. All handlers should return the shared reply, and the tests should check status, content type and the real body.

Today GetGmslJson, GetGmslInfo and SendMsgToGmsl return a Reply with a kind (Json, Envelope or Text), a json value, code, message, optional data and a text field. The tests read those fields directly, for example reply.json.dump() for the state query, and reply.code and reply.message for a change. The device module instead builds a reply with status, contentType, body and log, and sends it through one path. I want the GMSL and sync code on that same shape, so there is one reply type and one way to send it.

The shared reply needs constructors so callers do not fill in fields by hand. Envelope(status, code, message, data) builds the envelope and serialises it as JSON. Json(status, body) dumps the value with api::Dump and keeps the default JSON content type. Text(status, body) sets the text content type. Text() in the api layer should use the same text content-type constant as Text(status, body), so both stay aligned. SendReply prints each log line and then sends status, content type and body. The device module's JsonReply and Failure become thin calls to these constructors. GetGmslInfo now passes 200 explicitly where it used to rely on JsonBody's default.

Since the body is now a finished string, the tests cannot read code, message or data as fields. Parsing JSON in every test would be noisy, so I give the test helpers a ReadEnvelope function that turns a reply body back into code, message and optional data. The GMSL and sync tests then check the content type against kJsonContentType or kTextContentType, the status, and either the raw body (for plain JSON and text replies) or the parsed envelope. In the outcome table, the kind column becomes a content-type column.

There are edge cases to watch. In OutcomesOfAChange, ReadEnvelope runs on every case before the content type is checked, including the case that answers plain text with a 400. So the helper must not throw or abort on a body that is not JSON. Returning an empty envelope is enough there, because that branch compares reply.body with "GMSL设置失败" instead. When an envelope has no data, the tests expect envelope.data to be empty. I still need to check how api::Envelope writes a missing data value, whether it leaves the key out or writes null, and make ReadEnvelope treat that case as no data. The state-query tests compare reply.body with the same strings that json.dump() produced, which probably holds only if api::Dump writes compact output like dump(). I should confirm that.

The sync tests change in the same way. SetDataR5Info returns the shared reply. Its 400 answers for an unwritable settings file, or a line break in the type, still have to carry code 0 and "同步设置失败" inside the envelope. While I am in the GMSL code, I also rename getGmslVersion to GetGmslVersion and switch the key matching in the catalogue decoder to common::IEquals. The decoder's key matching must stay case-insensitive, as the catalogue tests expect.

The tests should pin down the following. The state query returns 200, a JSON content type and a byte-exact body, with or without a catalogue file. The catalogue query returns 200 with code and message in the envelope, and no data on failure. The camera change returns 200 and code 1 with "GMSL设置成功" on success. It returns a plain-text 400 "GMSL设置失败" when the camera file cannot be written, and in that case the daemon is never contacted.